Reading a SQL cache shard in parallel parts is wasteful. Finding the shard's res_id range opens the file and checks its schema once, and then every part opens it again and checks the schema again before it reads its slice. The schema verdict also arrives only when a read is attempted, so a caller cannot get it up front. A shard should be opened and checked once per connection. That same connection should then answer both "what res_id range does it hold" and "read this range". Results, callbacks and the meaning of Missing, Damaged and UnknownSchema must not change.

Today there are two free functions. SqlResourceIds opens the shard with OpenImmutable, runs CheckSchema, and queries min and max res_id. ReadSqlShard repeats the open and the schema check on a fresh Connection and then walks the resources and blobs in [first, last]. A parallel scan therefore opens every shard at least twice and checks its schema every time. Also, an unreadable schema only shows up as nothing from SqlResourceIds, and the real ShardResult is only known after a read.

I will replace both functions with an object that owns one connection. open(path) records the path, opens the file immutably, returns Missing if that fails, and otherwise returns CheckSchema's verdict. When the verdict is not Read, open closes the connection. resourceIds() and read() then refuse to work on a null db. resourceIds gives nothing and read gives Missing, so callers must take the schema verdict from open, not from read. The Connection stays behind a forward-declared State held by unique_ptr, which keeps sqlite types out of the header. The object is non-copyable because it owns the connection. read keeps the old range defaults, the callback signature and the per-row Damaged handling. It uses the stored path where the body reads need it.

The scanner in ScanSql has to change too. It probably should open one object to get the range and the schema result, and then give each share its own object opened on the same path. Tests should check the following. A missing file yields Missing. A foreign schema yields UnknownSchema and no ids. An empty resources table yields no ids. Reading split ranges over one shard visits exactly the entries a whole-range read does, each with the same ParseError.